When kelaudit.conf is a symbolic link, changing the password replaces the link with a regular file. The file the link points at keeps the old password, and the link is gone. The rewrite has two more problems. A comment longer than the line buffer can have its tail mistaken for a password line and overwritten. A FIFO or device under that name makes the tool hang or read without end. The password update should follow a link and leave it in place. Only the start of a real line should count as a setting, and the tool should refuse anything that is not a regular file.

Today passwdWriteConfig checks with access that the file is there, opens confFilePath with fopen, and copies it into a temporary file made in confDirPath. It then renames that temporary file over confFilePath. rename does not follow a symbolic link, so a linked kelaudit.conf becomes a regular file in the configuration folder. The file it pointed at keeps the old password, and whatever else reads that target no longer matches. Creating the temporary file in confDirPath and renaming it onto the link's real target would not work either, because the two can lie on different file systems.

My approach is to find the real target first. I lstat confFilePath. If it is not a link, the target is the same path and folder as now. If it is a link, I resolve it whole with realpath through kelSys, so links in the folders on the way are followed too. That gives a target file and its folder. The temporary template, the rename and the folder fsync in syncConfDir all then use targetDirPath and targetFilePath. The resolved path goes into a PATH_MAX buffer but is kept in LINE_SIZE arrays. A small copy helper returns 0 with ENAMETOOLONG when a path does not fit, so the existing "Cannot access" message reports it with strerror. One edge case is a target in the root folder. Cutting at the last slash would leave an empty folder, so I keep "/" as the folder and build the template as "/kelXXXXXX", not "//kelXXXXXX". The user-facing messages keep naming confFilePath, since that is the name the administrator knows, except that the rename error names the real destination.

The second problem is the reader. readPiece splits long lines into pieces, and copyLines treats every piece as a line. A comment of about a thousand characters that runs on into "password=..." would therefore have that tail replaced. The shared confline code gains a reader that reports whether each piece starts a line. In copyLines I parse only pieces that start a line. If such a piece is a password line, I write "name = scrambled" followed by a newline and drop its continuation pieces. Any other piece is written byte for byte, as before, so stray NULs survive. atLineStart keeps tracking whether a newline has to come before an appended password line. This matches how the settings readers now skip the rest of a long line, so the tool and the event handler agree on which line is the password.

Third, fopen on a FIFO blocks, and on a device it may never reach EOF. I open the target through regOpenRead, which the event handler and the tracer now use as well, so only a regular file is read. That also takes care of a folder under that name.

The access check stays on confFilePath. It follows the link, so a dangling link still fails early with a sensible errno. findTarget runs after that check, and its lstat or realpath errors come out through the same message.

Tests should cover the following. A linked kelaudit.conf ends up still a link, with its target holding the new password and no temporary file left beside either. A relative link and a chain of links resolve correctly. A long comment whose continuation looks like a password line is left as it was, and a password line longer than the buffer becomes a single replaced line. A FIFO under that name is refused promptly rather than blocking. An over-long resolved path fails cleanly with ENAMETOOLONG.